The ProfCollectScriptTest suite still has a test that runs the script with --stat, waits for several timestamped read/write hit-rate sample lines, and then stops it with --kill. We no longer want this suite to pin down that stat-sampling behaviour. The test should be retired, and any test helper that only it relies on should go with it. That way the suite covers only the script behaviour we still mean to guarantee, and it carries no dead code.

Today StatWritesTimestampedSamplesUntilKill spawns the script with --stat, an output path, "read,write" and "10". It waits through WaitForLines until the output has at least three lines, and checks that the pid file exists. It then runs --kill, reaps the child and checks that the pid file is gone. Finally it matches every line against a regex: a microsecond timestamp followed by read and write hits, misses and a two-decimal hit_rate. It also checks that the first line does not sort after the last one. That is a tight contract on the stat output format, and it is the behaviour we are dropping from the suite. The reason is probably that the stat path is changing or leaving in other parts of the project, and that still needs a look before I finish.

WaitForLines has no caller other than this test. WaitForFile and WaitWhileRunning stay, because the record tests still use them. So I remove WaitForLines with the test rather than leave an unused helper behind. Lines itself may still have other callers, so I keep it unless nothing refers to it once the test is gone. Includes such as regex may become unused after this, so I should check whether the remaining tests need them. I add no new test here. What should be left is that the record and kill tests still build and pass, and that nothing refers to the removed helper.